The geometry helpers for the tab bar export two very generic names, the vertical-flip transform and the image-size fitting function. They can clash with same-named helpers elsewhere. Please give them the project's kz_ prefix so every caller names them without ambiguity. Their behaviour must not change.

In the KZTabBarViewExtensions namespace, flipVertical builds a transform from the rect. It translates by (0, -y), then applies (1, 0, 0, -1, 0, y + height). scaleImageWithSize fits an image size into a box according to a scaling type. flippedIfAsked uses flipVertical when KZCapFlipVertical is set. KZTabBarButtonCell calls scaleImageWithSize unqualified, so these bare names probably resolve through the namespace being in scope. Names that plain invite collisions with other flip or scale helpers. I rename the two functions to kz_flipVertical and kz_scaleImageWithSize rather than forcing full namespace qualification at each call site. The prefix keeps unqualified calls working and avoids ambiguity wherever the namespace is pulled in. The bodies stay untouched.

Everything that names them has to follow: the header declarations and the overview comment, flippedIfAsked, the overflow pop-up cell's image rect, the button cell's large-image and icon rects, and the tests. I still need a look for any other callers. The existing tests, switched to the new names, pin the behaviour. The flip must still map y' to 2y + h - y'. The scaling table must still give the same sizes.